When CLASS variables are split, the parameter estimates table prints the wrong rows. Each selection entry is a candidate, and one design effect can give several candidates. The report looks them up as if they were design effects, so effect details and estimate values get mismatched. Each candidate's row should show its own effect's columns and its own estimates.

The selection's effects are now candidates: entryOf in the other file indexes the candidate table directly by position. Here, effectOf still uses its argument as a design effect index. For a split variable, candidate e then resolves to some unrelated ZEffect, and columnsShown and columnWithin work on the wrong effect. I want effectOf to map the candidate through options.candidates to its entry's effect before indexing d->effects. When there is no table, or the index is out of range, the argument stays as it is, so unsplit steps behave as before. I also add an e >= 0 check on the design lookup.

The second fault is the parameter index. Today it is firstParam[e] plus `column`, which is the column's position within the whole design effect. But firstParam is per candidate, and a candidate's estimates lie together. So the offset must be i, the position within what the candidate shows, while `column` still chooses which effect column is described. A test should split C or A*B, including a less-than-full-rank design, and check that each candidate's rows pick up its own estimates.